Destroying the optimizer window controller while a run is in progress can block until the worker's report pause runs out, so closing the window stalls. Closing should stop the worker promptly, without waiting out the pause. The test should show that clearly.

The test ClosingTheControllerMidRunStopsTheWorker currently builds the controller with a 10s reportPause, clicks start, resets the controller, and expects the reset to finish in under 5000 ms. With those numbers the test cannot tell a close that interrupts the pause from one that sleeps through part of it, and a slow machine could push a correct close past the bound. I am raising the pause to 120s so that any close which waits for the worker's pause would plainly blow past the limit. I am also comparing the elapsed time against the shared kEventWaitMs bound from support/EventWait.h instead of a hardcoded 5000. That ties it to the same event-wait budget the other tests probably use.

I am attaching a failure message that says the close waited for the worker's pause, so a regression explains itself. The controller's shutdown path probably needs a look too. It should wake the worker from its pause instead of joining after a full sleep. The test fixes in place that reset returns within the event-wait bound, even with a very long pause.